When the command-line scan fails to open a source drive, the reason printed after each error line is built by its own probe of the drive. The GUI needs the same explanation for a drive it cannot open. The two should share one wording and not drift apart.

Right now scan_source re-probes the drive with s.app.host.open(d.letter, why) after a failed scan. When that open fails it maps the error to text with platform::open_error_text. It swaps a result of open_error::none for permission_denied, because a failed open that reports no cause is most likely an access problem. The text is wrapped in " (...)" and appended to each stderr line. That reasoning sits inline, so nothing else can reuse it. I am pulling it into a helper, open_failure_reason(app, letter), which returns the bare reason, or an empty string when the open succeeds.

The parentheses stay here because they belong to the CLI's formatting. Other callers, probably the main window, may want the bare text. The helper has to keep the none-to-permission_denied fallback. A test should check three cases: an empty reason when the drive opens, the mapped text for a specific error, and the permission-denied text when open fails without a cause.